Right now every character export fails when the motion check finds the files moving differently from the scene, even if the user never asked for a tolerance. The default check should only warn and let the export go ahead. It should fail only when the user gives --tolerance explicitly, so ordinary exports are not blocked by a check nobody asked for.

Today exportOne copies options.Tolerance into checks.MotionOptions. checkStagedFiles then returns false whenever the motion check does not pass, so the default 0.01 limit is enforced exactly like a user-chosen one. I want the check to know whether it is strict. The option parser can already tell, because --tolerance runs its handler. So the handler sets StrictMotion, and exportOne passes it on as checks.Strict. A non-strict failure fills checks.Warning and returns true. exportOne then prints it to stderr with a "halvex-max: warning:" prefix and adds it to result.Warnings.

I key strictness on the flag being given, not on the value differing from the default. That way an explicit "--tolerance 0.01" stays strict. For the same reason exportArguments should forward the tolerance whenever StrictMotion is set. Tests should cover three cases. With no flag, an export that departs passes and reports the warning. With "--tolerance 0.01", it fails. A passing export reports no warning.